The RLE and LZH stream tests each define their own pass-through source that wraps a memory stream. The two copies have already drifted apart: only the LZH one counts reads. The wanted outcome is a single shared test helper, so both suites exercise the same wrapper and future fixes apply once.

Both test files define a `ForwardingSource` class derived from `StreamIO`. It wraps a `MemRWStream` and forwards `getStatus`, `read`, `setPosition` and `getPosition`. Because it is not itself a memory stream, the decoders cannot take bytes in place and must go through ordinary reads. The LZH version also keeps a public `reads` counter that `read` increments, and the RLE version has no counter. Keeping two near-identical classes invites further drift. If both were ever linked into one test binary, two non-inline classes with the same name and different layouts would probably clash under the one-definition rule.

I am moving the class into a shared `ForwardingSource.h` header, included by both test files. That header needs the superset with the `reads` counter, because the LZH tests probably rely on it. The RLE tests can ignore the counter. The class members are defined inline, so a header is enough and no extra source file is needed. I still need to check that the test build's include path reaches the new header. The existing tests that use the wrapper should pass unchanged, which shows the shared helper behaves like both old copies.